Editing a long current playlist gets slower the longer it is. Every change, even a simple append or an edit after the playing item, rescans the whole list to check that the selected item is still in it. Such common edits should cost the same however long the playlist is.

Today OnCurrentPlaylistChange raises the change events, clears shuffleOrder_, and then calls current_->IndexOf(item_.get()) to see whether the selected item survived. If it did, the function returns. If not, whatever stands at its place gets selected and the old item's playback ends. That search probably walks the whole items vector, so appending one entry to a long playlist costs a full scan. Most edits don't move the selected item, though, and itemHint_ already records where it was last known to sit. So I check items[itemHint_] == item_ first and fall back to IndexOf only when that slot no longer holds it.

The hint has to be bounds-checked: it can be negative, and after a removal it can be past the end, so I test 0 <= itemHint_ < items.size() before indexing. The item_ null check still comes first in the condition, after atHint is computed, which keeps an empty selection on the replacement path. The fallback keeps the result identical when the item merely shifted. Whether itemHint_ is updated wherever item_ changes still needs a look. A test should cover an append, a removal before the item (hint stale, item still found), a removal of the item itself, and a hint left out of range.